Every test fixture that derives from HeadlessTest repeats the same housekeeping by hand. Each one calls the base SetUp and TearDown, destroys its controls, timers and forms, and saves and restores globals such as RepeatDelay and RepeatInterval. This is easy to get wrong and lets one test leak state into the next. The base fixture should undo all of this on its own, so each fixture only states what is particular to it.

InputOnWindow currently calls HeadlessTest::SetUp before setting RepeatDelay to 500 and RepeatInterval to 33. It keeps savedDelay and savedInterval members so that TearDown can put the globals back after resetting host, and then it calls HeadlessTest::TearDown. The same pattern of saving and restoring, chaining to the base and tearing things down shows up in the repeat-settings, timer, window, caret, speed-button, painting and demo fixtures. The HeadlessTest these fixtures now reach through the PinnedState.h header probably owns that work: pinning the repeat globals, dropping the caret, destroying the application's components and chaining itself. I still need to confirm it restores RepeatDelay and RepeatInterval on its own, since this fixture changes both.

One piece of TearDown can't move into the base. TFixadial's change handlers write into changes and changeTimes, which are members of this fixture. Those members are destroyed before host is, because host is declared earlier. So host has to be reset explicitly before that happens, and I'll leave a comment on that one-line TearDown saying why. I don't want to reorder the members instead, because the comment makes the dependency obvious.

The tests for the held up-button step timings should pass unchanged. A useful check is that a test running after this fixture still sees the default repeat settings.